Currency amounts near the type's limits do not survive a CSV export and re-import, or a search. Text is read through a double, so the last digits of very large amounts drift. The ends of the range, down to -922337203685477.5808, are refused or altered. Every amount the column can hold should come back exactly, in both encodings.

Today a currency value given as text, whether in the CSV import through Recordset::convert or in the search form, goes through parseNumber into a double. The code checks it against ±922337203685477.0 and multiplies by 10000 before roundHalfEven. A double can't hold the units exactly above about 10^12 yen. The bound also cuts off the real fractional ends, .5807 and .5808, so the lowest amount overflows. The cure is to read the amount from its digits straight into 1/10 000 yen as a 64-bit integer. Past the fourth fractional digit it rounds half to even, and it reports whether the value fits. Widening the double bound would still lose digits.

In this round-trip test I lower the edited row from -1500.0001 to the lowest amount there is, written with grouping commas. I check that the stored rows number 10. I check that the last row's second field ends with ":-922337203685477.5808", so exact storage is pinned down before export and re-import compare the lists.